The test support code for the projects screen, its row tests and the screenshot tool, along with the logs view, no longer matches the project's formatting rules. Several statements run past the column limit. Include blocks are out of order: a file's own header does not come first, and local test headers are mixed in with library headers. These files show up as noise whenever the formatter runs and make real changes harder to review. They need to be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree passes cleanly.

The scenery header that builds the fake projects page still has "app/InterfaceLanguage.h" sitting among the core includes, after the core headers. The app headers at the top are otherwise alphabetical. The formatter sorts each block, so that include belongs at the head of the app group. Nothing depends on where it sits, since every include in that block comes before the class body. Moving it only affects ordering, not meaning.

Several statements in the header are too long for the column limit. These are the ternary that sets made.desiredState from the project state, the bookmark manager and HTTPS port allocator assignments in the parts setup, the makeLogsRuntime lambda, the LAN export folder, and the mapping and access member initialisers. I'm letting the formatter's output decide the break points. The ternary breaks before "?" and ":". The assignments break before "=", with the right side indented on the next line, which matches how databasePortAllocator and the definitions member are already wrapped. Doing it by hand risks a layout the formatter would rewrite again, and then the check still fails.

The sibling files need the same treatment. In the row test, "ui/ProjectRowView.h" moves to the top as the file's main header. ProjectsScenery.h and ShellFixture.h move down into the local block with the support headers. The long StateCase values in INSTANTIATE_TEST_SUITE_P and the environment.services initialiser get one argument per line, except the Running case, which fits once it is split after the opening brace. In the screenshot tool, "../ProjectsScenery.h" moves after the ui headers, in its own group. The long grab().save call, the postgresql draft entry, the failed-state project, the usage insert and the waitUntil comparison get wrapped. In ProjectLogsView.cpp, the toolButton lambda's parameters and its two calls get wrapped, as does the doneButton line.

The main edge case is include order. Moving a header can expose a missing include if a file relied on something arriving earlier. The row test now includes ProjectRowView.h first, so that header has to compile on its own. That is a good property to have. If the build breaks there, the fix is a missing include inside the header, not putting the old order back. The screenshot tool's scenery header now comes after the ui headers rather than before them, so it would be worth a look whether ProjectsScenery.h still includes everything it needs for itself.

I'm keeping the lambda captures, the default values such as the 8080, 8443 and 3306 port starts, the host string, the 20 ms refresh interval, and the test parameters exactly as they are. The StateCase tuples must keep their order, because the parameterised test reads them by position. When wrapping those aggregates I'm checking that no field moves or gets dropped.

No new test is needed, because behaviour does not change. The evidence will be that the existing row, shell and logs tests still build and pass unchanged. The screenshot tool should still build and produce the same images. Running the formatter in check mode over these files should then report nothing.